When an old, crunched listing fails to compile, the error often names the wrong word. In FORI=1TO3STEP the split word TO3STEP is blamed as if it had been misread, though it was read correctly and the reading simply ran out after STEP. In PRINTX+ELSEPRINT the ELSE word is blamed, though the operand is missing where the value ends. A missing right parenthesis can name no word at all, and a failing text such as the "B" in INSTR("ABC" "B") is not named with its quotes. Each message should name the word where the reading actually failed.

In `CompileStatementOneWay`, when a statement fails and a split word is blamed, the fault names that word together with the keyword it begins with. This happens unless the head word was read correctly (`headReadRight`). The branch does not ask whether a split word later in the statement was also read correctly. So for FORI=1TO3STEP, where reading went past the whole of TO3STEP and only then found STEP with nothing after it, the message still says the reading failed at TO3STEP.

I want a matching test for split words that are not the head, `splitReadRight`. It requires `blamed != start` and one of two things. The first is that the failure sits exactly at `WordEndAt(blamed)` without a keyword inside the word. The second is a new case, `valueEndedAtSplit`: a missing operand, reported at the blamed word itself, where the split begins with a four-letter ELSE or THEN. There the ELSE or THEN only marks where the value ended, and the missing operand belongs before it. When `splitReadRight` holds, the split-word branch is skipped and the code falls through to the `FailedWord` naming, which now also accepts it. I am also letting `CE_NO_RPAR` into that branch, so a parenthesis left open names the word the reading ended at and not nothing. The expectations for LEFT$(A$,1 and MID$(A$,2,3,4) move with this, probably together with how those errors are keyed elsewhere.

`WordWhereReadingFailed` needs a flag for the value-ended case. Without it, the token at the failure is ELSE…, which is alphanumeric, and would be named whole. With the flag, it skips naming that word and treats the position like a statement's end. It then walks back to the last word with its trailing signs, so PRINTX+ELSEPRINT probably names X+ once PRINT is stripped off the front. While I am here, a failing text should be named with its quotes up to the closing quote, or up to the line's end if the text is unclosed. Today only the lone quote character comes back.

The stripping at the front also has to change. The current loop removes split keywords, then removes a leading number only once, at the very end. For 1TO3STEP that leaves TO3STEP, stripping only the 1. I am folding both steps into one loop. On each pass it drops a run of digits if a keyword begins right after them, and otherwise drops a split keyword whose end lies before `end`. So 1TO3STEP becomes TO3STEP, then 3STEP, then STEP. A number that stands alone still stays the word, because the digit step only fires when `digits < end` and a keyword follows. That keeps the 1 of LEFT$(A$,1 and the 12.5 as before.

On edge cases, the `blamed != start` guard keeps the head word with its existing `headReadRight` logic, so DIMM A(3) and FORI=TOPTO3 should keep their messages. Excluding `keywordInside` keeps words like TOPTO3 blamed as before. The value-ended rule only applies to missing operands whose split keyword length is exactly 4, so other keywords are untouched.

Tests should pin down the following. FORI=1TO3STEP names STEP. PRINTX+ELSEPRINT names the word before ELSE. INSTR("ABC" "B") names "B" with its quotes. The LEFT$ short-parenthesis cases name 1 and 12.5. MID$(A$,2,3,4) names 4. FORI=1TO still names TO, and C+ of PRINTC+ is unchanged.